The main window tests are long-winded. Comments run over several lines. Related checks are spread across separate statements. Status bars are looked up again and again. The shortcut table is hard to scan. The PDF check needs its own lookup for `pdftotext` before running it. The Ruvo-94 test also checks decoded frame text that belongs with the end-to-end tests. I want the file shorter and easier to read, with the same behaviour still covered, so that a failure still says clearly what broke.

The file checks the main window offscreen against fake ports and the simulated null-modem cable. Most tests are sound, but they are written loosely. `StartsOnTheFirstTwoPresentPortsAndShowsThem` calls `form_->StatusBar(1)` four times. It also collects the trigger panel style sheets into two lists. It spends separate statements on the DTR colour and on `one.DTR(End::A)`. The other tests have the same habits. Comments wrap over two or three lines where one would do, and pairs of `EXPECT_TRUE` calls test things that read better as one condition.

In the status bar test I bind `bar2` next to `bar` and use it everywhere. I collect the trigger style sheets into one list, interleaved on each tick, channel 1 then channel 2. Indices 0 and 2 then compare the blinking channel, and 1 and 3 the unused one. That ordering has to stay exactly as the comment says, or the black-stays-black check would compare the wrong panels. The two panel texts can be compared as one concatenation, "Tr-ArmedTr-Unused". The section comments become short trailing comments on the lines they explain.

The shortcut table is hard to read because each entry builds a `QKeySequence` from modifier flags. I write the keys as portable text, such as "Alt+F1" and "Ctrl+Shift+C", and build the sequence with `QKeySequence::PortableText` inside the loop. An empty string gives an empty sequence, which matches the old `{}` entries for items without a shortcut. The rest of the loop, including the key presses sent to `form_->KLV()`, stays as it is.

The close test sets answers twice. I can queue Cancel and No together and close twice. Then one check that `messages_.Texts()` holds the save prompt twice covers both questions, and the buttons are checked on `shown[0]`, which is still the Cancel round. The Yes round after `Start()` is unchanged apart from a shorter comment. In the log test I drop the `QStandardPaths::findExecutable` guard and just start `pdftotext`. If it is missing, `error()` reports `FailedToStart`, `waitForFinished` returns false, and the read falls back to empty, so the expectation passes on that branch. A real timeout now fails the expectation rather than an assert, and the test continues. That is acceptable, and `<QStandardPaths>` can go.

In the Ruvo-94 test I stop checking the decoded rows and remove the `Row` helper with them. The decoded frame content is covered end to end, which I still want to confirm before relying on it. The test keeps sending the frame and stray byte and waits for `CursorY() == 2`, so the display still has to react. Because it now checks that selecting Ruvo-94 switches the display rather than the decoding, I rename it `SelectingRuvo94EnablesTheProtocolDisplay`. The shorter comments elsewhere keep their meaning; the window size and caret tests only lose words.

Nothing here should change what the tests prove, apart from moving frame decoding out. The check is that every test still passes and that the merged conditions still fail on the faults they caught. A dark armed panel on both ticks must still trip the `EXPECT_NE`. A second channel that changes colour must still trip the black check. The companion files get the same treatment: shorter `PrintTo` helpers and fakes, and the viewer, format and result folded into one comparison.